The test helper that builds console parts for the assistant tests fixes the assistant's home itself, so a test cannot say which home folder the console uses. Tests should place the assistant's home under the test environment's own support folder, so the console reads and writes inside the test sandbox.

The mic rig in this test builds its console parts with `testsupport::ivuTestConsoleParts(clock, scheduler, *board)`, then sets `l10n` and `slot` on the result. That helper takes no home folder, so whatever folder the console treats as home is decided inside the helper and not by the test. The helper is being replaced by `ivuConsoleTestParts`, which lives under `support/assistant/` and takes the home as its first argument. So I change the include and pass `vantorel::ivuAssistantHome(testsupport::TestEnv::current().paths.supportFolder)`, which ties the home to this test environment's support folder. The window test's rig needs the same new call and include. Any other caller of the old helper probably has to move as well, and I still need to check for them.

I reuse `ivuAssistantHome` instead of building a path by hand in each test, so the tests resolve the home the same way the app does. The rig's later overrides of `l10n` and `slot` stay as they are. A test here should pin down that the mic behaviour is unchanged once the console runs from the sandboxed home.